Tango::Init re-reads the decimal settings from tganum on every request, because the ERP may change them, and today it runs a separate query for each of importes, precios and cantidades. I want that read to cost a single statement in the normal case. If a tganum is missing one of those columns, the others must still be picked up, and only the missing one should fall back to 0. The percentage decimals stay fixed at 2.

Right now Init sends three MaxCodigo queries, one per column, and casts each result to int for Decimales_TOT, Decimales_IMP and Decimales_CNT. Then it sets Decimales_POR to 2. Every request pays for three round trips. Per-column reads do have one useful property, though. If a column is missing, only that query fails, and that value becomes 0. The existing test already depends on this, because after dropping tganum it still expects TOT at 0 and POR at 2. I want to keep that behaviour.

My plan is one select that returns max(importes), max(precios) and max(cantidades) together, read through ReadNumbers. I only trust the result when it is present and holds exactly three values. In any other case I fall back to the old three MaxCodigo calls. Just using zeros when the combined query fails would be wrong. Against a table that lacks one column, the combined select fails as a whole, and zeroing everything would throw away the columns that do exist. The fallback also covers a dropped table, which should still give zeros. That assumes MaxCodigo yields 0 on error, as the existing test suggests. Whether ReadNumbers returns an empty optional on a failed statement still needs a look.

For tests, the existing Init test should build its Tango through a fixture helper that sets Conn and calls Init. A new test should recreate tganum without cantidades, insert importes 3 and precios 5, and check that TOT is 3, IMP is 5, CNT is 0 and POR is 2.